The group inspector screen has no punctuality leaderboard and no calendar heatmap. We want both to appear as tiles on that screen, always showing the current group and following the screen's clock, including a clock injected in tests. The user-facing result is that members see who is punctual and on which days the group was active, without opening another page.

Today GroupInspectorScreenState owns a clock (falling back to systemClock()), a time zone and a rebuild() that recomputes the build from the group and the current user and then emits changed(). Nothing exposes leaderboard or calendar data to the view. Tile state objects for both probably exist already, so I only need to own one of each, parented to the screen so that Qt frees them, and expose them as CONSTANT pointer properties. CONSTANT works because the objects live as long as the screen and only their contents change. I prefer this over copying tile data into screen properties, which would need more notify signals and duplicate the tiles' logic.

The tiles have to follow the screen's inputs. In setClock I pass the resolved m_clock to both tiles, never the raw argument, so a null argument still reaches them as the system clock. At the end of rebuild(), just before emit changed(), I give both tiles the group. The punctuality tile also gets the current user's uid, or an empty string when in.me is absent. The time zone is not passed to the tiles, and I should confirm the tiles don't need it. A test should inject a fake clock and check that both tiles use it and reflect the group after a rebuild, including the case with no current user.